Selecting the firmware download CU ("LD") in the instrument tree does nothing useful today. It has no entry in the window table, so the user only gets "There is no I/O window available for the requested CU". We need a proper Download Firmware window that opens like the other CU windows. A download can't be cut off halfway, so this window may refuse to close while one is running. Disconnecting the instrument or removing its module must still go ahead cleanly in that case: the open window has to give up its channels to the connection rather than hold them.

Right now OpenCuWindow looks up the CU name in kWindowKinds with FindWindowKind. A matching entry gives it a factory, a caption and a via-CS policy. "LD" deliberately has no entry, and a comment in the table says it waits for the firmware loader. So asking for it ends in the information box. The firmware form now exists as TFirmwareForm in cuwindows/Firmwareform.h, and I need to connect it.

I could add a row to kWindowKinds, but the table assumes a particular shape. It builds the form through Make<>, calls OpenCu(cu, this, passViaCs, caption) and checks for a return of 0, then applies the CU font. The firmware form has its own open operation with a different signature, OpenCu(cu, host, caption) returning a bool, and it takes no via-CS choice. Stretching the table to cover that would spread one special case across a generic structure. I'll give it a dedicated entry point, OpenFirmwareWindow, declared next to OpenCuWindow in the header. OpenCuWindow branches to it early when the CU name equals "LD" ignoring case, which keeps the table lookup untouched for everything else.

OpenFirmwareWindow follows the usual sequence. It adds the sub-window, sets the tree icon, sizes the sub-window to the form so the frame wraps the whole client area, shows it, places it, opens the CU under the caption "Download Firmware", and calls AfterChildCreated only if the open succeeds. I'm not applying m_cuFont here. The form probably has no text list for that font to affect, which matches what the header says about it. One edge case: when OpenCu fails I return nullptr, exactly like the existing path does after addSubWindow. Whether that leaves an empty sub-window behind depends on what the shared path already does, and it's worth a look.

The real trouble is closing. The form will probably reject its close event while a download is running. DisconnectInstrument calls CloseCuWindows(keepWindows) and then disconnects m_connection. ModuleRemoved calls sub->close() on every window whose CU belongs to the departing module. If a window refuses, it would keep its channels on a connection or module that is about to disappear. So in ModuleRemoved I check the bool that close() returns, and when it is false I call form->ReleaseCu(). In DisconnectInstrument, once CloseCuWindows has run, I walk the remaining children and call ReleaseCu on any TBaseForm that still holds a Cu(). This happens before scripts withdraw and before the disconnect, so the ordering stays the same as today.

ReleaseCu needs to exist on TBaseForm, be safe to call once, and leave Cu() null afterwards. If Cu() isn't null afterwards, the disconnect loop would find the same form again next time. The firmware form also has to handle losing its CU in the middle of a download, probably by aborting it and reporting that. I need to check both in the other files. With keepWindows true, the disconnect loop also releases windows that were deliberately kept, so that they stop using the connection, and that looks like the intended behaviour.

Tests should cover these cases. Opening "LD", in any letter case, produces a firmware window with the expected caption. Other CU names still go through the table. Disconnecting during an active download leaves the window open, its Cu() cleared, and the connection gone. Removing the module during a download releases the CU without closing the window. Windows belonging to other modules are left alone.